The batch run decodes pictures on many worker threads at the same time, and nothing limits how much memory they use together. With several large pictures in the queue, the workers can together ask for more memory than the machine has. An allocation the system refuses then either fails the run or quietly produces a frame with an empty white box where the picture should be. Workers should share a fixed memory allowance for decoded pictures. A worker whose picture does not fit the remaining allowance waits, and a picture bigger than the whole allowance runs alone. A frame that cannot be allocated should be reported as out of memory, never written as if it were the material.

Right now `composeOne` reads the file and decodes it for the picture box size with `decodePicture`. It renders the composition and writes the result. Each worker in `work` calls it with no coordination beyond the shared atomic index. With the default of one worker per core, peak memory grows with the job count times the largest picture. The per-decode guard in the decoder only stops a single picture that reaches `kMaxDecoderMegabytes`. Nothing stops the total across workers. The render path also does not check its own allocations: `onWhite`, `scaledTo` and the frame allocation can come back null. If `fitPicture` fails, `renderComposition` still draws a frame around an empty white box.

I want a shared counting budget that lives in `Shared`, sized from a megabyte constant in the limits header. Each worker takes a share before decoding and gives it back when `composeOne` returns, whatever path it takes, so a scope guard fits best. A condition variable with `notify_all` wakes every waiting worker when memory comes back. I cap the request at the total so that an oversized picture waits until the whole budget is free and then runs alone instead of deadlocking. The share has to be known before decoding, so I need a header-only estimate. It uses the reader's size, the JPEG scale-down in eighths, at least 32 bits per pixel, and an extra 4 bytes per pixel for the copy over white when the format uses alpha. When the header gives no size the estimate is 0, and that worker passes through unthrottled. That is acceptable.

The render side has to turn allocation failures into a null image at each step. `renderComposition` must return null when the picture exists but fitting failed, and `composeOne` maps a null frame to `OutOfMemory`. The help text for `--jobs` should state the limit. Since the decoder guard now refuses only sizes strictly over the maximum, I should check its message still reads correctly.

Tests should cover these points. Take and give keep the free count balanced. A request larger than the total is clamped and does not hang. Two takes that together exceed the total are serialised. The estimate is 0 for undecodable bytes, reflects JPEG scaling, and counts the extra copy for alpha pictures.